When the mask of the window being painted changes, the panel redoes the whole stroke history: it undoes everything and redoes everything. That brings back strokes the user had undone, so a mask change silently reverses their undo. The strokes that are currently in the image should be painted again under the new mask, and undone strokes should stay undone. To do that, the interface needs a way to read any rectangle of the image as it was before painting, combining saved tiles and untouched image pixels, without writing to the image.

The tile cache keeps pixels aside in a grid of 128 × 128 tiles. Each tile is either empty or holds its whole rectangle of the image, every channel. The cache can save tiles and copy them back into the image, but it cannot hand a caller a rectangle as it stands before painting. The re-render after a mask change needs exactly that. The cheapest repair, calling UndoAll and then RedoAll, is what causes the bug, because RedoAll also replays the strokes the user undid. Restoring the tiles into the live image and repainting would work, but it writes to the image twice. Reading into a separate buffer keeps the image untouched until the final result is ready.

So I am adding ReadRegion, a template on the pixel type. It walks the tiles the region touches. From a saved tile it copies the overlapping part, with the source rectangle shifted into tile-local coordinates. Where no tile is saved, it copies from the image. Each part lands in out at its offset from the region's corner. The output buffer is reallocated only when it is too small, or when its channel count or colour space differs from the image's. That lets a caller reuse one buffer across many strokes. The static_cast on a saved tile assumes the tile has the same sample type as the image, which holds if tiles are always saved from that image. That still needs a look in Save.

ForTilesIn is a member template that is defined only in the .cpp, so a template in the header cannot use it. I am moving its body into the header and deleting it from the .cpp. The header also needs <algorithm> for std::max.

There are edge cases to watch. The region must lie inside the image. An empty region returns before touching any tile. If the cache holds no tiles, nothing is copied into out at all.

Tests should cover these cases:
- A region that straddles tile boundaries, mixing saved and unsaved tiles.
- A region in the narrower last column and row, to check the tile-local offsets.
- An out buffer larger than the region, which should keep its size.
- An out buffer with the wrong channel count, which should be reallocated.
- A mask change after an undo, which should leave the undone stroke absent.